A game counts as played as soon as its score cells add up to something, even when no winner is set. The standings, plans and results exchange should treat only games with a winner as played. Users also need one consistent reason, with the same wording everywhere, for why a game takes no result yet.

Today SpielHatErgebnis says a game has a result when ErgebnisSumme is non-zero or when Spielplan_Sieger is set. The exchange code is looser still: it tests ErgebnisSumme on its own, so a row holding stray values counts as played, while a played game scored as "Kein Ergebnis" (winner "0", sum 0) is left out. I am making the winner cell the only test. A draw and a game not scored both have "0" as the winner, so both still count. Then I switch PlayedGames and GameRowOfBlock over to SpielHatErgebnis. The other users of ErgebnisSumme still need a look.

The "why no result" text now exists in two places. The terminal's NoResultReason has one version, and the exchange has its own GroupTakesResult/ReportWaiting pair. I am moving that text into KeinErgebnisGrund, declared next to OffeneTeilnehmer. For a group that takes results it gives OffeneTeilnehmer, and for a closed group it says so; otherwise it names the unfinished source groups. NoResultReason keeps only its special case of a stored result in a group that takes results. Tests should cover a row with values but no winner being excluded, a "0" winner being included, and the reason text for one and for several waiting groups.